Building a DataFrame from a list of row dictionaries is slow when there are many rows and columns. Matching each key to its column costs a string comparison against every known column. Rows almost always repeat the same key order, and that common case should be cheap while keeping exact dictionary-key semantics.

Today `Answer::slot` walks every known name. For each one it checks pointer identity first and falls back to `PyUnicode_Compare` in the same pass, so a key that sits late in `names` pays for a full text comparison against each earlier name. Row dictionaries built by the same code probably share interned key objects and the same iteration order. A caller that knows the likely slot, such as the slot at the same position in the first row, can therefore almost always hit it by identity at once.

I add an optional `hint` with default 0. If the name at `hint` is the same object as the key, that slot comes back immediately. Otherwise I first scan all names by identity only, and only then scan again with `PyUnicode_Compare`. The outcome stays the same: equal texts map to one slot, and new names are still appended with a column of `rows` entries. A hint past the end is ignored by the bounds check. Existing callers that pass no hint see the same result as before. Tests should pin down that equal but distinct string objects still share a column, that reordered keys land correctly, and that a wrong or out-of-range hint is harmless.